The test sources have drifted from the project's code formatting rules. Some lines run past the column limit, including long error-message cases, assertions with streamed context and a comment at the end of an assignment. The data tables are aligned by hand, and unevenly. One-line helper bodies and a long nested conditional are also written in a way the formatter does not produce. Running the formatter over these tests should leave them unchanged, so that real edits are not buried under whitespace noise. No test should change what it checks.

The record-layout tests describe the binary record with hand-built tables. Shorts pairs byte offsets with qint16 members and must stay in step with ShortValues. Doubles holds offset, member and expected value. A 32-entry char16_t table covers the code page bytes 0x80 to 0x9F. All of these were aligned by eye. Their column widths do not match what the formatter computes, and the rows wrap at different places. Some list entries also run past the column limit: the "header promises 5" message case, the withFault lambda that sets LevelCount and two LevelElectrons, and the line that zeroes LevelElectrons[0] and [8] with its trailing comment. The other test files have the same kinds of drift: one-line el and name helpers, EXPECT lines with long streamed context, a nested ternary for the expected classification, and a Qt::Key step table.

The cause is simply that these files do not match what the formatter produces. Nothing here is a logic problem. The aim is that the formatter, given the project's style, has nothing left to change in them.

I could keep the hand alignment by wrapping the tables in format-off guards. That leaves two styles in the tree, and every later edit would need someone to realign by eye. I could also hand-tweak only the lines that overflow, but the formatter would still rewrite the tables on the next run. So I take the formatter's output as it is, even where it looks a little worse than hand alignment. One example is the trailing comment on the LevelElectrons line, which ends up after a lone "0;" on a continuation line. I could move that comment above the statement for readability. That would be my own edit rather than a mechanical one, so I leave the wording and placement of the comment alone and accept the wrap.

Some things must not change, and I need to check each one. Shorts keeps its nine entries in the same order, only regrouped three per row, so ShortValues still lines up with it index by index. Doubles keeps the same offsets, members and values. The char16_t table still has 32 entries in the same sequence, now eight per row. No string literal is split. The message texts, such as "elementDat.edb holds 3 whole records, but its header promises 5" and "add up to 119", wrap only at element boundaries, so substring matching against them is untouched. The lambda in the withFault case still uses the comma operator across its three assignments, and only moves to its own line. In the shipped-data test, the nested ternary keeps the same order of tests and the same results. It only gets one branch per line with its question marks aligned.

Nothing outside the test sources needs to change. Since other test files show the same drift, I format them in the same pass, so the whole suite is consistent and a formatter check can run over all of it.

As for testing, the suite itself is the check. Every test has to pass exactly as before, since no assertion, value or message changes. The second thing to confirm is that running the formatter again over these files reports no changes. That is what keeps future changes free of whitespace churn.